The test helpers can only launch a child entry of the test binary under a D-Bus keyring session. Tests that check behaviour when OpenSSL cannot be loaded need a child started in a chosen environment, with its output and errors kept apart, so they can check what is reported.

Today the shared test support has RunChildWithKeyring. It runs a named child entry of the same binary and merges standard output and standard error into one QString. It also depends on dbus-run-session and gnome-keyring-daemon, and returns -1 when they are missing. The new OpenSSL tests need none of that. A child names missing libraries, seals or sends, and prints results that the parent parses line by line. Merged output would mix warnings into those lines. The SMTP test also reads variables like KESTRUM_TEST_CRYPTO, so the caller has to pass in the environment.

I'll add a plain runner next to the keyring one. It takes a QProcessEnvironment by value and sets kChildVariable to the child's name. It starts applicationFilePath with no arguments and returns stdout and stderr as separate QByteArrays. I'll keep the same one-minute wait: on timeout it kills the child, reaps it, puts a message into errors and returns 1. A crash also returns 1, not the exit code. The header needs the QProcessEnvironment include and a comment on the declaration. The tests themselves then pin down that each child exits with 0 and prints the expected lines.